Painting many drawn hotspot regions is expensive today. Each region is its own widget and paints its own outline, so with thousands of regions every repaint walks and paints widget after widget. Plain outlines (solid pen, copy mode) should instead be painted together in one pass beneath the widgets. They should look the same, be stacked in the same order, and not slow down scrolling or zooming.

Right now TBaseRegion::paintEvent always opens a QPainter on the region, sets the composition mode from penMode_, and draws either the dotted two-pass outline or the solid cosmetic pen outline. When the scroll box can paint the outlines itself (PaintsOutlines), the image and the client area can draw every plain region in one pass. So a region should skip its own paint when it qualifies. A region qualifies when it is Drawn, not cancelled_, in pmCopy with psSolid, and has a box_ that PaintsOutlines. I keep dotted and XOR regions on their own widgets, because their mix depends on what lies under them. The ordered layer pass cannot reproduce that cheaply.

I pull the solid drawing out into PaintSolid so the layer can call it through PaintOnLayer with a painter already translated and clipped to the region's box. The brush reset moves into PaintSolid and into the dotted branch. That way a layer painter also gets Qt::NoBrush. Tests should check that a plain region paints nothing itself once outlines are on, that dotted and XOR regions still paint themselves, and that layered outlines match the old pixels.